When some board cards fail, the command ends with only a count, such as "3 cards failed", so the final error says nothing about which export broke or why. The closing error should name at least one failing card and its problem, so a user can act without scrolling back through the output.

Right now Board walks the cards from FetchBoard and prints each one with Describe. It counts absent cards, present-but-not-ok cards as failed, and refused cards. After a transport check (more than one failure, every failure refused, and nothing fetched), it throws Failure with only the failed count. The per-card detail does appear in the printed output, but the thrown message, which is probably what ends up last on screen or in a log, has lost it.

I'll capture the exportName and problem of the first present card that isn't ok while I'm already counting, and add it to the final Failure as "the first: …". Listing every failure would repeat what Describe has already printed, so the first one is enough. I can fold the capture into the failed increment so that only the first failure sets it. Absent cards don't count as failed, so they never supply the text. The transport message stays as it is. A test should check that with two failing cards the message names the first card's export and problem and still reports the count of two.